Today, once the user approves an MCP tool for the session, every other tool that shares its approval kind runs without asking as well. MCP tools often share one kind even when they do very different things. So "yes for this session" on one harmless server tool quietly allows unrelated tools from any server. Each MCP tool should be asked about and remembered on its own. The permission mode and plan-mode behaviour should still follow the approval kind as before. Configured rules, and tools that are not MCP tools, should behave exactly as they do now.

In `PermissionPolicy`, when no rule decides a call, everything is keyed on the approval kind string. `is_auto_approved(kind)` builds `ApprovalKey::kind(kind)` and checks the session for it. `decide_in_plan_mode` builds the same key to ask or admit. `decide_call` falls back to asking under `ApprovalKey::kind(kind)`. A remembered answer therefore lands on the kind, and every tool of that kind inherits it. For built-in tools that is intended. For MCP tools the kind says little about what a particular tool does, so one approval covers far too much.

One option is to give each MCP tool its own kind string. That breaks things, because the kind is also what the mode logic reads: `held_in_plan_mode(kind)`, the exit-plan-mode special case, the silent kind and `BypassPermissions` all go by it. I would end up teaching all of those about per-tool kinds. The better split keeps the kind for mode decisions and lets the caller supply a separate `ApprovalKey` that the session answers are stored and looked up under.

So I am adding a `KeySource::Tool` with an `ApprovalKey::tool(name)` constructor. That keeps a tool key distinct from a kind key even when the names coincide. Handlers expose their key through `ToolHandler::approval_key(arguments)`, and `Batch::decide` passes it in.

Inside the policy I am adding key-taking overloads of `decide_call`, for both the `ToolContext` form and the working-directory pointer form. The existing overloads stay and delegate with `ApprovalKey::kind(kind)`, so other callers keep today's behaviour. `is_auto_approved` gets a two-argument form, and the one-argument form forwards to it the same way. `decide_in_plan_mode` takes the key directly, because it only ever used the kind to build that key.

The rule paths do not change. When a rule decides, the key still comes from `rule->key()`, and in plan mode a non-allow rule still asks or remembers under its own key. Only the "allow rule or no rule, so ask about the kind" branch switches to the supplied key. The order of checks in `is_auto_approved` stays the same. The exit-plan-mode check and the held-in-plan-mode check look up the session by the supplied key. `BypassPermissions` still returns true after those two checks. The silent kind is still admitted outright in `decide_call`.

I still need to look at how `remember_decision` and the session's per-kind handling treat a `Tool`-sourced key. If anything there switches on `KeySource` or assumes a kind, it may need adjusting. Since only `name` is shown to the user, the prompt will display the tool's name, which is what we want here.

Tests should cover these cases:
- Two MCP tools with the same kind: approving one for the session does not admit the other, and the second still asks under its own tool key.
- A non-MCP handler still asks and remembers under the kind key, unchanged.
- Bypass mode admits an MCP tool without any session entry.
- In plan mode, a held MCP tool is asked about under its tool key even with an allow rule, and is admitted once the user has approved that key.
- A configured deny or ask rule still decides under the rule's key regardless of the tool key.